Two QML view tests each define their own `Screen` helper with identical code. That code counts visible items with a given objectName and reads the plain text a user sees in a rich-text item. The duplication invites drift. These helpers belong in the shared test screen so every view test can use them.

Today `test::ViewScreen` offers `find` and `centre`, but not counting visible named items or reading rendered text. Two test files each subclass it as `Screen` and paste the same pair of functions. One walks `childItems()` recursively from `window.contentItem()` and counts children whose objectName matches and that are visible. The other loads the item's `text` property into a `QTextDocument` as HTML and returns `toPlainText()`. The only difference between the copies is a comment. I'm moving both into `ViewScreen` unchanged, rather than into a free helper, because they depend on `window` and `find`, which the base already owns.

The shared header now needs `<QTextDocument>`, and both test files drop their own include and copies. Behaviour stays the same. The counter still recurses into invisible parents, but a child under a hidden parent reports itself invisible, so it does not count. A missing item still yields an empty string. The existing tests that call these helpers are enough to pin that down.